Flat buttons currently show no frame at all until the pointer is over them or they have the focus. On a dialog they look just like plain text labels, and users cannot tell they are clickable. At rest, flat buttons should show a thin outline. The default button's outline should be a little stronger, so it stands out from the others.

Today FlatButton calls setFlat(true) and switches look in updateLook() on enter, leave, focus in and focus out. It is raised while hovered or focused and flat otherwise. In the flat state Qt's style draws no frame, so the button reads as a label. The header comment even says "no frame until the pointer is over it". Changing the style sheet or swapping styles would touch every button and fight the platform style. The smallest fix is to override paintEvent: let QPushButton paint first, then draw a one-pixel rectangle only when isFlat() is true. The raised state keeps the style's own frame.

The rectangle has to be rect().adjusted(0, 0, -1, -1) so the right and bottom edges land inside the widget. For the colour I use palette roles: Dark for isDefault(), Mid for the others. This way it follows the theme. The header needs the override declared and its comment updated. A test could probably check that a flat button's edge pixels differ from the background.